Writing the bridge parameters from the parameter dialog currently opens a message box from inside the write routine itself when a field is bad. The bus-side logic therefore depends on the GUI, and its tests can only check what the user was told by intercepting message boxes. The write should instead tell its caller whether it wrote anything and, if not, what to tell the user. The dialog then shows that text. The tests should also pin down the exact pauses around each SDO write, recorded rather than slept, so that timing regressions are caught.

Today `WriteBridgeParameters` returns a bool. It returns false at once when `BridgeModelOfSlave` reports `kNotABridge`. It then checks each field's length and number through `FieldValue`, and on the first bad field it calls `ShowMessageBox(field.message)` and returns false. If everything passes, it opens the configuration window, writes the subindexes with `PauseMs` between them, waits 50 ms, closes the window, waits 10 ms and returns true. The dialog's `OnBnClickedSetWrite` ignores the result. Two of the tests wrap their calls in `RecordedBoxes` so they can see which text would have popped up.

The trouble is the call to `ShowMessageBox` in the middle of the bus logic. It ties the routine to the platform message-box layer, and it makes every test that touches this path need a box recorder. Deciding what to say belongs in the routine. Showing it belongs in the dialog. So I'll have the routine return a small result with a `written` flag and a `message` string, where an empty message means there is nothing to say. `ParaSet::OnBnClickedSetWrite` then shows the message when it is non-empty, and the message-box include moves from the implementation to the dialog.

I considered keeping the bool and adding a `std::wstring*` out-parameter. Callers that don't care would have to pass null, and the two outputs could drift apart. A returned aggregate with designated initialisers keeps the bad-field return and the success return each on one line. It also makes the not-a-bridge case a plain `{}`, which is false with an empty message. That matches today's behaviour: a non-bridge slave is skipped silently. The header comment needs rewording so it says the field "gives" its message instead of "shows" it, and that a non-bridge gets no message.

I need to keep the edge cases exactly as they are. Only the first bad field is reported, for example "IoEnable Data Error" when both `kOption` and `kExFun` are empty. Below the service level, `DebugSetInUse()` is false and the loop stops before `kDebugSet`, so an empty DEBUGSet is no error. On any validation failure nothing reaches the bus: the bus frame count must stay the same and no pause may happen at all, because the early return comes before `OpenConfigWindow`.

The tests then move from box recording to a recording clock. Each test that reads or writes gets one, probably so `PauseMs` is logged instead of slept. The order test uses an access timeline that interleaves the recorded pauses with the frames the bus received. This pins down several things. Reads go out with no pauses. The window opening and each field write are followed by 10 ms. The DEBUGSet write at maker level is followed directly by the 50 ms before closing, with no 10 ms of its own. The close is followed by 10 ms. At level 0 the sequence ends with the 10 ms after subindex 7, then the 50 ms, then the close. The bad-field test checks that `clock.pauses` is empty. The other write tests check the returned `written` flag and `message` in place of the box recorder.

Other callers and tests need a look. The speed-change phase appears to be moving the same way, returning its text instead of popping a box, and the scanned-bus test should collect that text instead of using a recorder. Any other caller of `WriteBridgeParameters` that relied on the bool must now read the `written` flag. Since the dialog was the one place that showed boxes for this routine, it is the one place that must show the message now.